The list player waits while one of the program's message boxes is open. A page's own message (an alert, a confirm or a prompt) is not modal, so it probably does not hold the player today. The round can go on underneath a question the page is still asking. Such a message should hold playing until it is answered, just like a message box. The status should then say that the page's message is what holds it. Callers also need to tell a person's pause apart from the list simply ending.

Today ListPlayer keeps one counter, m_holds. hold() stops the timer on the first hold. release() gives the page its whole time back once the count reaches zero. statusText() only knows "waits until the message box is answered". Beyond state() and isHeld(), the only question the class answers is isPlaying(), which cannot say whether a stop was the person's Pause or the end of the list. The watcher's dialogOpened and dialogClosed signals carry nothing, and a page's message is not modal, so nothing marks one apart from a program box.

I want one hold mechanism, not a second parallel one, because stopping and restarting the timer must work the same either way. hold() and release() therefore take a pageMessage flag that defaults to false, so existing callers keep their meaning. A separate m_pageHolds counts page messages inside m_holds, and isHeldByPage() reads it. statusText() checks it before the general held text. If a page message arrives on top of an open box, I announce so the status changes hands. If the last page message goes while a box still holds, I announce again. When m_holds drops to zero I reset m_pageHolds, so an unbalanced release cannot leave it stuck. release() with no holds still returns early. For isPaused() I add m_paused, set in stopPlaying() when the reason is the tr("Paused") text and cleared when the end of the list stops the round. Comparing against a translated reason is a bit fragile and worth a look.

The watcher's signals need the flag, and their connections must pass it through. Tests should pin down several things: a page dialog holds and releases the player, the "Held by the page's message" status, nested box-plus-page holds and their announcements, and isPaused() after personTookOver() versus after the list ends.